The preview window's printing does not match what the teacher asked for or what CUPS actually did. If the teacher types a page set such as "1,3,5" in Qt's print dialog, we only keep the first and last page. If they choose to print to a PDF file, that choice is dropped. A job that CUPS aborts a few seconds later, or that sits in a stopped queue, still counts as printed. The window also explains failures in English. We want page sets printed exactly, file output written and counted, and only completed jobs counted. Every other outcome should be told in Japanese.

Today `ChosenPages` turns a print choice into a pair of pages. `All` becomes 1 to the page count, and `Pages` becomes the choice's `from` and `to`. A page set therefore cannot survive. Qt's `QPrintDialog` keeps the set in the printer's `pageRanges()`, and its `fromPage` and `toPage` only give the ends. So "1,3,5" prints 1 through 5. The output file name the dialog leaves on the printer is ignored the same way. I want `ChosenPages` to return an ordered list of pages. A set in the choice should be kept as the teacher named it. Pages outside the document should be dropped rather than passed to the printer. The choice itself needs a `pages` list and a `file`, filled in by `ChoiceOf` from the printer after the dialog is accepted.

Running the real dialog modally in a test would be fragile. So the test builds a `QPrinter` and a `QPrintDialog` and sets on them what an accepted dialog leaves behind: an output file name in a temporary directory, `QPageRanges` parsed from "1,3,5", the page-range option, min/max 1..8, and `PageRange` as the print range. Then it checks that `ChoiceOf` produces `Range::Pages`, the pages {1, 3, 5} and that file. A second test goes end to end through the CUPS PDF queue with an 8-page document. The set {2, 3, 4, 7} must print exactly those pages in order. The set {1, 3, 5} with a file must report those pages as printed. The file must have three pages, and its second page must carry the text of document page 3. Writing to a file counts the same as saving a PDF, so the pages are recorded as printed.

The bigger fault is how outcomes are judged. Right now a job that CUPS accepted counts, even if it aborts seconds later or waits in a stopped queue. I want the print layer to wait on the job. Only a completed job counts as `Printed`. An abort at any point is `Failed`. A job waiting in a stopped queue is `Held`, stays queued and counts nothing. A command-line `--print-timeout` bounds the wait, and a job not finished in time is reported as not yet printed. These changes belong to other files, but this window test has to follow them.

For the window, the words matter. The failure box now says 「プリンタ「%1」で印刷できませんでした。」 followed by a Japanese line such as 「印刷ジョブが中止されました: 」 and the reason. The print layer's own English reasons are mapped through a small table, and reasons from CUPS or the administrator pass through unchanged. A held job gets its own text, saying the job is waiting and not yet printed, followed by the reason. A completed job shows no box. Instead the status line reads 「印刷しました: プリンタ「%1」、2ページ」.

I fold the old aborted-job test into one table over four queues: the PDF queue, the failing queue, a late-failing queue and the stopped queue. Each row opens a fresh 2-page dialog and records messages. It checks either pages {1, 2} with an empty message list and the status line, or no pages with exactly one warning box whose text matches. Each queue needs the environment variable that names it, otherwise the row is skipped through `KZ_REQUIRE_CUPS`.

Because a held job stays in its queue by design, every row cancels all jobs on its queue right after printing. That way no row leaves work behind for the next row or for other suites. The test file therefore needs the CUPS header for `cupsCancelJob`, probably already available through the test support, plus `QLabel` for reading the status line. It also needs `QPageRanges`, `QPrintDialog` and `QTemporaryDir` for the fixture's output directory.